The video writer's queue holds each picture as a full 32-bit canvas copy until the encoder converts it. A 1920x1080 picture costs about 8 MB there instead of about 3 MB in YUV. A single conversion buffer is also used for every picture on the writer's side. The queue should keep far less memory per picture, and the writer should stop allocating per picture. Frames must still come out correct when the producer paints every picture on one reused canvas and sends more pictures than the queue can hold.

Today addVideoFrame copies the QImage into a QList<QueuedVideoFrame> and blocks while QueueCapacity pictures wait. The writer thread then converts each image into one shared yuvpic and encodes it. That means the queue keeps RGBA copies alive, and the producer's canvas reference rides along until encode time. I want to convert on the producer's thread inside addVideoFrame, before the lock is taken, and queue a FramePtr in YUV 4:2:0 instead. That moves the conversion work off the writer thread and cuts per-entry memory to roughly three eighths.

Converting ahead means several YUV frames exist at once, so the single yuvpic no longer works. Allocating a fresh frame per picture would churn buffers, so I'll keep a sparePictures vector guarded by queueMutex. allocatePicture seeds it with one frame. takeSparePicture hands one out or allocates a new one through a shared allocateYuvBuffers helper, and recyclePicture returns each encoded frame to the pool. The pool therefore stays at around QueueCapacity plus the frames in flight.

The frameQueue becomes a std::deque, since FramePtr is move-only and that doesn't fit QList well. closeQueue and releaseMedia must clear both containers. deinit no longer resets yuvpic. A picture whose size doesn't match is dropped with a console line, as the header comment will say.

One edge case to watch is recycling. A reused frame may still be referenced by the encoder, so I need to check whether it is writable before filling it again. Otherwise a later picture could overwrite one that hasn't been encoded yet.

The test should do what the compositor does. It paints a single canvas in a colour cycle and pushes QueueCapacity*2+7 pictures from a separate thread, so that spares really get reused. It then decodes the file and checks the frame count and every frame's centre colour, which would catch aliasing or stale buffers. It also checks that no error signal fired.